The autopilot keeps its working state between frames (its main goal, its active goal, the timestamps, the last score and level, and the alien it is avoiding) in a single file-level variable shared by every instance. Each constructor wipes that shared state. So two pilots in one process interfere with each other, and one pilot's state can be reset by another's construction. That breaks determinism. Each autopilot should own its own planning state, so that a pilot's behaviour depends only on its seed and the frames it has seen.

Right now the Plan struct and a global `plan` sit in the anonymous namespace of the autopilot source. The `Autopilot` constructor resets it with `plan = Plan{}`. `Decide` and `chooseMainGoal` read and write it directly. Because it is global, the state in effect belongs to the process and not to the pilot. If two `Autopilot`s exist at once, or a second one is built while the first is still in use, their goals, `chosenAt`/`evaluatedAt`/`progressAt`, `lastScore`, `lastLevel` and `avoid` mix together. The script is supposed to depend only on the seed, and this undermines that.

The fix is to make the plan a member, `plan_`. The class is declared in the header, so the member's type has to be complete there. That means Plan, Goal, GoalKind and Vec move into the header. I put them in a `detail` namespace so they don't read as public API, and the source pulls them back in with using-declarations. That way the rest of the file (the Vec operators, `aimHeading`, `goalPoint`, `nearestAlien`) compiles unchanged. Another option is a pimpl or an opaque pointer, which would keep the types private. But it adds an allocation and indirection for a small value struct, and exposing a few plain structs under `detail` is cheaper.

Inside `Decide` I bind a local reference `Plan &plan = plan_`, so the existing body keeps using the name `plan`. `chooseMainGoal` is a free function, so it now takes the plan by reference, and its one call site passes it along. Any other free helper that touches `plan` would need the same treatment; I should grep for remaining uses of the old name to be sure none are left. The constructor no longer needs the reset, because the member is value-initialised from the struct's defaults: `chosenAt` and `evaluatedAt` at -1000, `lastLevel` -1, `avoid` -1, and both goals `coast`.

A test should build two autopilots with the same seed and interleave their `Decide` calls frame by frame. The messages should match what each pilot produces when run alone. A second autopilot should also be constructed midway through the first pilot's run, and the first pilot's output should stay unchanged.